Three test fixtures in this file each carry the same copy of a check: fail SetUp unless the build-generated images are present beside the executable, and report the directory that was searched. The copies invite drift in both the condition and the message. I want one shared check in the window test helpers that every fixture uses. Behaviour and failure text should stay exactly as they are now.

Three fixtures open SetUp with the same three lines: the keyboard-window fixture that holds keyboardWindow, the fixture that derives from BuiltMachine and owns an OffscreenWindow, and GeneratedImages. Each one asserts window_test::generatedImagesPresent() and streams "no generated images in " plus window_test::generatedImageDir(), with a comment about images being generated beside the executable. I am adding one definition of this next to those helpers in the window_test header, where the comment now lives too. That definition has to be a macro, not a helper function. ASSERT_TRUE only returns from the function that contains it, so a helper would leave SetUp running after a failure unless every caller also checked HasFatalFailure().

With the macro, the check in each SetUp becomes a single line. The remaining fixture code stays as it is, for example the IsSkipped()/HasFatalFailure() early return after BuiltMachine::SetUp(). GeneratedImages no longer needs its protected: label, because the one-line override can stay private. gtest still calls it through the base class. Any other tests with the same copied check should probably move to the macro too, which still needs a look. No new test is needed. Moving the images directory aside should still produce the same failure message in every fixture.